This file's focuser out-of-range error in Ctl::moveFailure is wrapped differently from what the project's code formatter produces, and so are a few other spots. The code should match the formatter's output so that formatting checks stay quiet and real changes stand out in review.

In the OutOfRange case for the focuser, moveFailure currently breaks after `fail(ExitRefused,` and puts the message and its `.arg` chain on the following lines. The formatter keeps `ExitRefused` and the QStringLiteral on the call line and aligns the `.arg` continuation under it. I only re-wrap that statement. The text "focuser target outside the limits [%1; %2] %3" stays the same, and so do the two `fixed(..., 1)` values from ToDisplayUnit of minMicrometres and maxMicrometres, the UnitText argument and the exit code. The rotator branch below already matches the formatter, so I leave it alone.

I am formatting the other touched files the same way: include order, braces around a commented single-statement if, and wrapping of long calls. This file needs no other edits. No test has to change for this part. The existing focuser out-of-range test should still see the same one-line error, and running the formatter again afterwards should change nothing.